The database-creation test rejects any index that has a text column, so the new document-list indexes fail it. These indexes let the "Доп. документы" tab list documents without reading each row's picture. The test should still guarantee that the file opens in the sqlcipher shell. It should accept text key columns, but only when they use binary collation, since every tool orders binary text the same way.

Right now the test walks every index in sqlite_master and runs PRAGMA index_info on each. It expects every column name to start with "ID". The rule exists so that no index depends on a collation another tool might not share. The new list indexes on DopDocSale and DopDocSpros include NameDopDoc and TypeDopDoc, declared COLLATE BINARY, and DateDopDoc too. Under the current check those indexes fail. I need a check that also knows each column's collation.

index_info doesn't report collation, but index_xinfo does. Its rows are seqno|cid|name|desc|coll|key, so I switch to it. index_xinfo also lists the auxiliary rowid column, which is not a key column, so I only check rows whose key field, section 5, is "1". For a key column, a name starting with "ID" passes, and so does a collation field equal to "BINARY". That lets the binary text columns through and still catches an index under NOCASE or a custom collation. I reword the comment above the test to state the new rule.